A full-page image in the plug-in can only be shown fitted to the window or at its own size, switched from the right-click menu. There is no way to zoom in or out. The wheel, the keyboard and dragging do nothing to the view, and a left click does nothing unless the picture is a link. On high-DPI screens "own size" ignores the page's scale. Users expect what a browser's image viewer offers: stepped zoom about the pointer, click to zoom to 100 % and click again to fit, drag and keys to pan, a brief readout of the current percentage, and a keyboard way to open the menu.

Today the view has two states. ToggleFitToWindow flips fitToWindow, turns scrollActive on only for an NP_FULL page that is not fitted, hides both bars and repaints. UpdateScrollBars and HandleScroll size the bars from view.width and view.height, so "not fitted" always means one bitmap pixel per device pixel. HandleScroll writes the new origin through the axis member pointer and then scrolls the contents itself. The left button only sets linkPressed, and its release opens the link. Off a link, the cursor is a plain arrow. WM_CONTEXTMENU opens the menu at the pointer whatever its source, so a menu asked for from the keyboard shows up wherever the mouse happens to be.

Adding zoom means the size the picture is drawn at becomes a function of state, not of the bitmap. I will let a separate zoom unit own that: ComputeDrawnSize and ComputePictureRect take the record and the ImageView, and the scroll code asks them instead of reading the view directly. The scale is defined as device pixels per pixel of the whole picture, whatever level the shown bitmap holds, so swapping to a sharper level does not move the view. The percentage the user sees is relative to CSS pixels. That needs a contents scale: I ask the browser once, otherwise I use the window's DPI over 96, refreshed on attach. ShownPercent returns 0 when there is no picture.

The single toggle does not fit this model. A click that zooms to 100 % centred on a point, the wheel zooming about the pointer, and the fit key all need to set an explicit state with an explicit origin. So I split the toggle into ShowFittedView and ShowZoomedView(originX, originY), and I pull the "move origin, update bars, scroll the window by the difference" tail out of HandleScroll into PanTo, which drags and keys reuse. PanTo does nothing while scrolling is inactive. Clamping stays inside UpdateScrollBars, so an origin requested near an edge, or kept from a smaller window, is corrected before the full repaint. ToggleFitToWindow survives for the menu, where turning fit off shows 100 % at the kept origin. ZoomSteps moves by factors of 1.25, from the fitted scale up to 800 %, and stops at 100 % on the way.

Input goes in its own unit. The keys become a table, and ChooseKeyAction(virtualKey, modifiers) is a pure lookup with Shift, Control and Alt as bits, so it can be checked without a window. Wheel input keeps leftover deltas per direction and for zooming, so fine-grained wheels still add up to whole notches. A press records the point and the origin, and turns into a drag only after the pointer moves far enough. A release without a drag is either the link click or ToggleZoomAt. ClickZoomsIn drives the cursor choice, which replaces the arrow in OnSetCursor.

Several edge cases need care. Losing capture to a menu or dialog must end a press without producing a click, so WM_CAPTURECHANGED calls EndPointerPress, and Detach does the same. The scale badge uses a timer with a fixed id; OnTimer passes every other id on to the procedure it replaced, and Detach kills the timer and clears badgeShown. A WM_CONTEXTMENU with lParam equal to -1 goes through HandleKey as VK_APPS, so the menu opens over the picture at a screen point given to ShowContextMenuAt. The input code needs to pass unhandled messages on, so I expose PassOnMessage.

Tests should cover the key table with each modifier combination, zoom steps landing exactly on 100 % and capping at 800 %, GetVisibleRegion returning 0 with an empty rectangle when the picture is out of view and including partly visible pixels otherwise, ShownPercent being 0 without a picture, and a capture change mid-press not opening the link.